When a picture cannot be written because the disk is full, the error is sometimes reported wrongly. libpng removes its own file when it fails. Cleaning up the temporary afterwards then finds nothing, and that outcome replaces the real reason ("no space left on device") in the message and in errno. The report should always name the first failure, and errno should keep it for callers that read it.

WriteThroughTemporary calls a writer with a temporary path. If the writer returns false, it removes the temporary and builds an error of the form "path: cannot be written (reason)" from errno. Apart from a writer that throws, the existing test only covers a writer that leaves its file in place and sets ENOSPC. With libpng, the writer has already deleted the temporary, so the removal probably fails with ENOENT and overwrites errno before the message is built. The fix is to capture errno right after the writer fails. The message should be built from that saved value, and errno should be restored to it after cleanup. I'd rather do that than skip the removal when the file is gone, because checking for the file first is racy and still touches errno.

I'll run the existing test as a loop over a writer that removes its temporary and one that does not. Each pass resets errno and checks the same message. Each pass also checks that errno still equals ENOSPC afterwards. The throwing case stays the same. A plughost test that uses ulimit -f would exercise the same behaviour for real png output, for both rendering and snapshots.